When a landslide ground-change series is longer than tidemill reads, the solver-input check refuses it. The refusal message, though, says only what the time step implies. It should also tell the user what the series actually needs, such as how many grids and how many step files, so they can see why it is too long and what to change.

Right now CheckTsunamiSolverInput works out "too long" by comparing landslideSeries.names.size() with kMaxGroundChangeSeries. It then builds the message from settings.timeStep alone. That check depends on the names having been filled in. The listing is being reworked to read the run's outputs from the folder and check each step file strictly. It will probably leave an over-long series with no names at all, and instead record that it is too long along with the figures that explain it: the grids needed and the number of step files. Counting names would then never trigger.

So I'll use the series' own tooLong flag as the condition. I'll pass the whole series to GroundChangeSeriesTooLongText along with the time step, and that function still needs updating to accept it. The existing test in SolverInputChecks also has to change. It should build the series the way the listing leaves it, with tooLong set, gridsNeeded one over the limit, a few step files and no names, and it should still expect a refusal before anything is written.